The main window offers no search-and-replace commands and no way to change a document's text encoding, though the engine underneath can do case-folded search and replace. Users need these in the menus, including a replace confirmation that can apply to all remaining matches at once.

Today the TMainForm constructor installs the tag actions into the Html, Upravy and Funkce menus and the speed panel, and then calls UpdateMenuVisibility. Nothing there wires up search or encoding. The search engine now scans pieces of the document with a fold table. It can ask "Zaměnit?" for each hit, and the prompter gained a YesNoCancelAll choice that returns Answer::All. So I only need a UI layer that hooks these into the form. I'll follow the same pattern as the tag commands and keep each feature in its own class: SearchCommands and EncodingCommands, each built on *this and installed right after the tags. I'm not adding more actions to TMainForm itself, which already does a lot.

The order matters. Both must install before UpdateMenuVisibility so their menu items are picked up by the visibility pass. Ownership probably goes through a Qt parent or the form reference; I still need to check that neither leaks. Tests should pin down several things: replace-all after answering "Vše" stops asking; Cancel stops the run; a match that spans a piece boundary is still found; and folding makes the case-insensitive search match.